The class that speaks the telnet side of a network-attached serial line carries a name that does not say what it does. It holds the option negotiation with a device server, sets the far port to 9600 8N1 through RFC 2217 port control, doubles 0xFF bytes and strips the framing from incoming data, yet the name makes it read like a port. I want it renamed so the name says it is the telnet negotiation. The network line, its header and the unit tests should all use the new name, and behaviour must not change at all.

The class today is ComPortTelnet. It builds a greeting of WILL COM-PORT-OPTION, WILL BINARY and DO BINARY. It feeds raw bytes through a small parser, `take`, which sorts them into data and replies. It answers DO/DONT/WILL/WONT in `negotiate` only when an option's state actually changes, and it sends the port settings once in `portControlAgreed`. In `subnegotiation` it checks each confirmation against what it asked for. Its state is Negotiating, Ready or Refused. The static `escape` doubles 0xFF, and the anonymous-namespace helper `portCommand` uses it too. The name puts "ComPort" first, but what the class really does is run the telnet negotiation. Port control is only one option it agrees to. I'm renaming it TelnetNegotiation.

I'm keeping this a pure rename rather than also splitting the RFC 2217 part into its own type. The header comment already describes one coherent job: refuse every option except binary, suppress-go-ahead and port control, and ignore the line and modem reports. The parsing and the port-control state are tangled in `negotiate` and `subnegotiation`, so pulling them apart would be a behavioural change riding on a naming change. The nested Received struct and the State enum keep their names. Only the outer qualifier changes.

Everything that names the type has to follow. That means the class declaration, each out-of-line definition in the implementation (including the qualified return type of `receive`), and the `escape` call inside `portCommand`. In NetworkLine it means the `std::optional` member, the `escape` call in `write`, the Received local, and the Ready and Refused comparisons in `arrived`. The refusal message there stays word for word. I'll grep the rest of the project for the old name in comments and build files, since anything that still spells it out will stop compiling or go stale.

The tests need only their suite name and type references changed, and their expectations should stay byte for byte. One test checks the exact greeting and replies wherever the server's bytes are cut, with Ready reached only after all the confirmations. Another requires Refused when the server refuses port control or confirms other values. A third requires that only 0xFF is doubled. If all of them pass unchanged, that confirms the rename left behaviour intact.